Some sign-in pages enable their submit button only after they see a key event, usually keyup, in the password or user field. When we fill such a page, the value goes in and input and change fire, but no key event does. The button stays disabled, and the caller cannot tell. Filling should look like typing to these pages, so that they react as they would to a user. The fill should also report whether the buttons the caller cares about are still disabled once the values are in. Separately, the caller needs a way to ask whether an element is still in the document.

Today the SetValue script writes the value through the value setter of the element's own prototype, chosen by tag. It then dispatches an input event and a change event, and nothing else. FillFields runs each step in a task of its own and awaits nextTask between steps. It submits the form only when every value went in. It returns only which steps took and how the form went. A page whose handler listens for keydown or keyup never runs that handler. Its button stays disabled, and the caller learns nothing about it until the submit does nothing.

I'll have SetValue send keydown and keypress before the value goes in, and keyup after the input event, with change last as before. This is the order real typing produces. I'm not going to type character by character. That would mean many dispatches and intermediate values that frameworks might validate or react to, and the usual pattern only needs to hear some key. So each event carries the last character of the value as its key, or an empty key for an empty value. Key events only make sense on text-like controls. They go to textareas and to inputs whose type is not checkbox, radio, hidden, submit, button, reset, image or file. Selects and the rest get only input and change, as now.

To let the caller see the outcome, FillFields takes a third argument, a list of watched element references. After the last step's nextTask has resolved, and before any submission, it records for each one whether it is still disabled. The step's handlers have run by then, so a button the page enables on keyup shows as enabled. Doing this inside the same call avoids a second round-trip, and the form may already be gone by the time a second call could run. An element counts as disabled if it cannot be found or is no longer connected. It also counts if it has disabled set, or if aria-disabled is the string "true". On the C++ side, BrowserPage::FillFields builds the reference array and reads the result into disabledAfter, which defaults to true for every watched element. Reading each entry with toBool(true) means a failed call or a short array never reports a button as enabled.

I'm also adding an IsConnected script for a new BrowserPage::IsInDocument. It reads the isConnected getter from Node.prototype rather than from the element, so a page that shadows the property on the element cannot answer for it. IsInDocument returns no value when the call fails, so "not known" stays distinct from "gone".

The page interface's Fill gains the watched list. The fake page in the tests then needs to report disabledAfter. A flag there enables the buttons once any step has run, and the fake also keeps the password values it was handed. Tests should check several things. A watched button that starts disabled is reported enabled after the fill when the page enables on seeing values, and disabled when it doesn't. Secret values are the only ones recorded as passwords. Callers of Fill elsewhere probably need updating to pass the buttons they care about, and that still needs a look.